A GlossButton's caption should be drawn exactly as written. Right now an ampersand is treated as a mnemonic prefix, so a caption of just "&" draws nothing and other ampersands vanish or turn into underlines. Captions should show the ampersand as text.

GlossButton probably draws its caption with prefix (mnemonic) handling turned on, through Qt's text flags or a path that does the same. That is why a lone "&" yields an empty string visually: the ampersand is consumed and nothing is left to draw. I want the paint path to draw the caption as plain text. I prefer fixing this at paint time over escaping to "&&" in setCaption, because escaping would change what caption() returns and could double up if callers already escape. Many captions passed through BuatTombol, such as "&Pilih, Enter Atau Dobel Klik", contain an ampersand, so I still need to check that showing it literally is the intended look for those buttons.

The test should pin down the degenerate case directly. I put two buttons of style 6, both 80x25, in one shown parent widget. One has no caption and the other has "&". I grab both and expect the images to differ. If the "&" were swallowed, both grabs would come out identical, and the test would fail.